The equivalence tests for pawn structure near the board edges are split across two test cases. One covers backward pawns at the edges. The other, placed after the rook test, covers tripled and doubled files, protection from and into the a- and h-files, pawns on their second rank, isolated edge pawns, and passed pawns. Both check the same thing the same way: every pair of phases, both builds, against the plain rules. I want them merged into a single test about pawn structure at the edges, with one comment describing all the positions.

There are two TEST cases today, BackwardPawnsAtTheEdges and PawnFilesAndProtectionAtTheEdges. Each builds a local array of 64-character board strings and passes it to expect_plain_rules, which checks the optimized evaluation against the plain rules for every pair of phases in both builds. The only difference between them is which pawn terms the positions exercise. The rook test, RooksLookingAlongTheRank, sits between them, so a reader looking for edge-case pawn coverage has to find two places. The two header comments also repeat the same closing sentence about phases and builds.

I see three options. I could keep both tests and just move them next to each other. I could move all the boards into a shared helper array. Or I could merge them into one test. Merging is simplest. expect_plain_rules is a template over the array size N, so a longer literal array works without any other change. One test also states the intent in one place: any mask over pawns that might wrap across files or miss a square at a rank edge. A shared array would only add indirection without making anything clearer.

I'll rename the surviving test to PawnStructureAtTheEdges, because it now covers more than backward pawns. I'll rewrite its comment to list everything it covers. That means the existing backward-pawn description, then the tripled file whose pawns pay 2 + 1 + 0 behind them, the doubled pair with a gap, protection from and into the a- and h-files, pawns on their second rank whose protecting squares lie on the first, isolated pawns on the edge files, and passed pawns beside an enemy front that is level, behind or ahead. The sentence about every pair of phases and both builds will appear once, at the end. The five boards from the second test move over unchanged, each with its own comment, after the existing backward-pawn boards. I then delete the old PawnFilesAndProtectionAtTheEdges body entirely, so nothing is run twice.

This doesn't change coverage. The test checks the same set of positions in the same way, and one failing board still fails the test. The trade-off is coarser granularity. A failure in the passed-pawn positions will now show up under the same test name as a backward-pawn failure. That's acceptable, because expect_plain_rules probably reports which board and phase failed. I should confirm that the assertion messages include the board index or string, since that's now what tells the two groups apart. If they don't, it's worth adding, though it isn't strictly part of this merge.

The rename may affect other places. A gtest filter in a CI script, a build file, or documentation may refer to the old test names, and I need to search the project for BackwardPawnsAtTheEdges and PawnFilesAndProtectionAtTheEdges. RooksLookingAlongTheRank stays as it is. Only its closing brace and expect_plain_rules call now end that test, instead of being followed by the old pawn test.

The behaviour the merged test pins down is the same as before. The optimized pawn-structure masks must agree with the plain rules on the a- and h-files, on ranks 2 and 7, and where pawns sit level with, behind, or ahead of their neighbours. The new case needs to compile and pass with all ten boards. I'll also check that the board count matches what the two old arrays held together.